Static files from the web build are read from disk on every request, and each response holds its own full copy of the file. When many clients download the large WebAssembly module at the same time, memory grows with the number of downloads rather than staying at one module's worth. Each file should be read once and shared by all responses. A rebuilt file on disk should still be picked up. The total memory held for these files should stay bounded.

Right now `StaticFiles::find` resolves the path, checks `fs::file_size` against `kMaxStaticFileBytes`, opens an `ifstream`, resizes a `std::string` to the size and reads into it. That string is moved into the response body, so every request allocates and fills its own buffer. A thousand concurrent module downloads mean a thousand copies. I want one immutable copy per file, held as `std::shared_ptr<const std::string>`, so each response only holds a reference.

I'll add a private `bytesOf` that keeps a map from path to size, last write time and the shared bytes, guarded by a mutex. On lookup I stat the file first, and reuse the kept copy only if both size and modification time match, so a new build is read again. Responses already being written keep the pointer they started with, so replacing the entry never pulls bytes out from under them. I do the disk read outside the lock so other requests aren't blocked by a slow read. The cost is that two concurrent misses may both read the file, and the last insert wins. That is harmless. After reading I also require that the stream is at end of file, so a file that grew mid-read isn't kept. For the total cap I keep it simple: if adding a file would push past `kMaxKeptStaticBytes`, I drop every kept copy and start over. Before checking, I subtract any old entry's size so a replacement isn't counted twice.

`StaticFile::body` becomes a shared pointer, so `Router::handleStatic` has to build its response around a shared body instead of calling `textResponse` with a string. The HEAD path needs a look so that it still measures length through the shared body type. Tests should pin down several things: two finds return the same pointer; rewriting the file yields new bytes while the earlier pointer still holds the old ones; files over the per-file limit are refused; and crossing the total cap clears and re-reads correctly.